The Python bindings can split a band name into its file path and raster band, but they give no way to see how the batch report names a mask read from that file. Python-side tests need that exact wording, "FILE (raster band K)", so they can match the report without restating its rules.

Today the module offers a binding that calls job::BandOfName and returns the path with its raster band. Nothing exposes MaskName, so a Python test can only rebuild the mask label by hand, and a hand-made copy can drift from what the batch tool prints. I want a small function on the same module that takes a band name and returns the label through MaskName itself. MaskName needs a BandFileType, which I get from the path alone: job::IsRawName means Raw, failing that job::IsBitmapName means Bitmap, and anything else is Raster. Calling the real function, rather than formatting the string in Python, keeps both in step.

The edge case is a name that carries no band. BandOfName then leaves rasterBand at zero or less, and the array bindings already use std::max(rasterBand, 1) for this, so I do the same and default to band 1. A test should cover a raw, a bitmap and a raster path, each with an explicit band and with none, and check that the string equals what the report writes. I still need to check whether MaskName words raw or bitmap files without the band part.